Calibrating every write of a data file ("Calibrate all") is much slower than it should be on files with many writes. Each write allocates fresh working memory several times over, including per-point sample windows and per-write statistics, even when statistics are not being stored. On top of that, the button caption is updated and the event loop pumped after every single write, which costs about as much as refining a write. The run should be noticeably faster while storing exactly the same calibrations and statistics. The check that the data file has not changed must still happen at every write.

Today calibrateWholeRange walks the range write by write. For each write that reads successfully, it refines every point with refinePoint, which builds two new vectors for the window's samples on every call. It refits, then builds a fresh error vector through pointErrorsPpm and a fresh statistics vector through statistics(). Both go into a WriteResult that holds a MassCalibration and its own std::vector of stats, one WriteResult per write in the range. The statistics are built even when s.Statistics is off and nothing will be stored. The storage loop then reassembles rows and stats block by block from those scattered results. Over many writes and points, this is a lot of small allocations in the hot loop.

I want the per-write work to allocate nothing. For refinePoint I keep the existing signature, so other callers are unaffected. I add an overload that takes a RefineBuffers holding X and Y, which the caller owns and which are resized rather than reallocated. The old signature just forwards with a local buffer. In the whole-range loop, one RefineBuffers lives outside the loop. The per-write results become two flat arrays laid out exactly as they are stored: rangeRows with kRowWidth doubles per write (count, then the parameters), and rangeStats with nbrStats doubles per write. writeRow and writeStatistics fill a slot in place. When statistics are off, nbrStats is zero, so nothing is computed or kept. The error vector is reused with clear(), filled through a per-point pointErrorPpm; I need to check that this single-point form exists next to pointErrorsPpm, or add it.

The "no calibration of its own" marker moves into the row itself. A write that fails to read gets -1 in its count slot and zeros elsewhere, since rangeRows starts zeroed, and the loop continues. That matches what the storage loop wrote before. In storage, each write points at a row and a stats slot: startRow and startStats before the range, its own slot inside it, lastRow and lastStats after it. The whole row is copied, and writeRow zero-fills past Count, so rows can be resized instead of reassigned. A row whose count is below 1 is skipped and not counted as own. A valid calibration always has Count of at least 1, so only the failure marker trips that. lastStats follows the last write that was actually read, as currentStats did. If no write is read, the function still returns before storing. With nbrStats zero, the stats pointers come from empty vectors, but only zero-length copies touch them.

The second cost is the progress callback in TMassCalibForm::CalibAllButtonClick. It sets the caption and calls QApplication::processEvents for every write. I don't want to drop the callback's other job: access.progress(w) returning false is what aborts the run when the file changes. So only the caption and event pumping get paced, and the fileDataValid and file name check still runs on every write.

For pacing I add a small ProgressPacer with an injectable clock and kProgressInterval of 50 ms. due() returns true on the first call, then only once the interval has passed since the last due report, not since the last call. That keeps the caption moving under steady calls instead of starving it.

A test should drive the pacer with a fake clock. It should check that the first report is always due, that calls inside the interval are not, that the boundary at exactly the interval is due, and that a repeated timestamp right after a due report is not. The existing whole-range tests should keep passing unchanged, since the stored rows and statistics must be identical, including for read failures and with statistics off.